The decoder always runs its SIMD kernels unless the double-precision reference IDCT is asked for. There is no way to run the plain kernels on their own and compare against the SIMD ones, in tests, in benchmarks or from the command-line tool. We want a decoder setting, carried through save and restore like the others, that selects the plain kernels. The output must stay the same either way.

Today the kernel pointer is set in two places, in applySettings and in MpegDecoder::setReferenceIdct, always as a choice between referenceKernels() and fastKernels(). capture() works out referenceIdct by comparing s.kernels against &referenceKernels(). Adding a third choice means both setters would have to know every other option. The comparison in capture() would also stop holding: if the reference kernels are selected, a pointer check alone cannot tell whether both flags are set. So I want DecoderState to keep the two wishes as plain booleans, referenceIdct and forcePlainKernels, and one chooseKernels() that turns them into the pointer.

The order of precedence is that the reference IDCT wins, since it already comes with the plain loops, then plain, then fast. Settings gains plainKernels. applySettings copies both flags into every layer before it calls chooseKernels(), and capture() reads the flags back rather than the pointer. That means a layered decoder that saves and restores its settings keeps both choices. setReferenceIdct and the new setPlainKernels each change their own flag on every layer through forEachLayer and then choose again, so calling them in either order gives the same result.

A test should decode the same input twice, once with setPlainKernels(false) and once with true, and require the same number of pictures and the same hash of the RGB output. Damaged streams belong in that test, because that is where the SIMD and scalar paths are most likely to part ways.